The panic message texts that callers match on, such as the unwrap failure and the index-out-of-bounds message, are built by hand where they are used. They should come from the one shared table of fixed strings that documents the README's Errors table, so the wording cannot drift.

Right now unwrap_message prepends the literal "called `Result::unwrap()` on an `Err` value: " to the debug form. index_message concatenates "index out of bounds: the len is ", the length, " but the index is " and the index. Both texts must match the Errors table letter for letter, but nothing ties them to it. The header of fixed strings is getting a msg namespace that holds the table's messages with "{}" placeholders and a fill() that substitutes values in order. So I have both functions call fill with kUnwrapFailed and kIndexOutOfBounds. That is better than keeping local literals, because other modules are moving onto the same table, for example poison_message now passes kPoisoned and the random module uses kBadSeed.

One edge case is fill's brace escaping. "{{" and "}}" stand for literal braces, and a debug form is only inserted as a value, so braces in it should pass through unchanged. That still needs a check against fill's implementation. Tests should pin the exact rendered strings, including an unwrap of the poison text, which should read "called `Result::unwrap()` on an `Err` value: PoisonError { .. }".